MainForm has grown too large. It carries the electronic-forms menu state (the folder-exists flag, the forms server, the form view wiring), the in-harbour signal and several host interfaces directly. That makes the class hard to follow and hard to change. The Forms menu and form view should live in their own unit, with the same behaviour: the menu is offered only when the forms folder exists, and it refreshes on menu updates and language changes.

Right now MainForm holds a public `FormsFolderExists` flag and `UpdateElectronicFormsMenu()` as a member. The menu-enable path in `UpdateMenu`, the hot-list enable path in `EnableHotListItems`, and the language-change handler each guard a refresh with that flag. The forms code reaches into `m_mnuForms`, `m_controls` and the editor glue through the form's private members. I'm moving this into an `ElectronicFormsMenu` QObject owned by the window. It takes the foundation, the window, the menu and the controls, and it exposes `FolderExists` and `Update()`. MainForm then keeps an `m_forms` pointer, and the three call sites become `if (m_forms->FolderExists) m_forms->Update();`. That keeps the same guard and the same refresh at each site.

The transceiver actions loop likewise switches from `m_transceiverItems` to `m_menuItems.TransceiverItems`, as the menu items are grouped into their own struct. `m_forms` must be constructed before any of these paths run. Otherwise the dereference crashes, so I need to check the constructor order against the first `UpdateMenu` call. A test should pin down three things. With no forms folder, the Forms menu stays hidden and no refresh happens. With the folder present, `UpdateMenu`, `EnableHotListItems` and a language change each repopulate the form items. The header include is needed here because the class is only forward-declared in the MainForm header.